Unsharing a scanner folder takes the scan account's access to the folder back even when another share of that same folder still lets that account in. The remaining share then stops working for the scanner, although nothing about it was meant to change. When unsharing, the account should keep its access to the folder for as long as any other share of the folder still names it. Shares of the folder that only let in other accounts should not keep it. Share names should be matched in any letter case, as they are now. A share list that cannot be read must still be reported as a failure.

Today `UnshareFolderForScanner` does its own lookup. It checks `IsLocalHost`, calls `FindShare` to get the stored entry, deletes `share.strName`, and remembers `share.strPath`. If the list could not be read, it fails with IDS_UNSHARE_FAILED. Then, unless the account is the current user, "Administrator" or "root", and as long as a path was found, it calls `RevokeFolderAccess`. Nothing asks whether the folder is still shared some other way. A second share of the same folder for the same account loses its access without warning. Granting on a folder is shared by every share of it, so revoking is only right once no share still needs it.

Answering that question needs to know which accounts each share lets in. `ShareEntry` is gaining `arrAccounts`, filled from the usershare ACL without domains and without "Everyone". With that, I add a small helper in the anonymous namespace. It lists the shares again after the delete, so the share just removed is no longer there. It then looks for any entry whose path equals ours and whose accounts include ours. Paths compare exactly, apart from a trailing slash, using `WithoutTrailingSlash` as `GetShareNameForPath` does, because Linux paths are case-sensitive. Accounts compare without regard to case, like the keep-access check just above. If that second listing fails, the helper says no share keeps the account, and the revoke goes ahead as before. The failure to read the list has already been dealt with earlier in the function, so here I only decide whether something positively keeps the access.

While I am here, the lookup in unsharing duplicates `GetSharePath`, which already does "local host and a share of that name". The only thing it cannot do is say whether the list was readable, which is what separates "no such share" from "unknown". So `GetSharePath` gets an optional `int* pListed`, defaulting to nullptr in the header so other callers stay as they are. It first sets `*pListed` to SHARE_OK, so a non-local host reports OK, and then passes the pointer into `FindShare`. I still need to confirm that `FindShare` writes the enumeration result there on failure. Unsharing then reads the path from `GetSharePath` and deletes by `Utf8(shareName)` as given, since `DeleteShare` is now documented to accept the name in any letter case. That changes the recorded call in the existing test from "DeleteShare Scans" to "DeleteShare scans".

A few edge cases. A second share written with a trailing slash, such as "/home/u/Scans/", must still count as the same folder. A share of a different folder for the same account must not keep anything. A share of the same folder that only lets in "alice" must not keep access for "scan". Unsharing an unknown name on the local host with a readable list still revokes nothing, because the path is empty. A list that cannot be read still fails. The header comments for both functions need updating to describe the new rule and `pListed`.

For tests, the fixture's "Scans" share gets `{"scan"}`. A new test adds "Scans Too" at the same folder with a trailing slash, plus "Elsewhere". Unsharing "scans too" should produce only the delete and no revoke, and `GetSharePath` should then find nothing under that name. Next, a share for alice at the same folder is added and "Scans" is unshared. That should record both the delete and the revoke, with no message box shown. The lookup tests should also pin down `pListed`: SHARE_OK for another host's name, and the enumeration error when listing is denied.